When someone opens an organisation from the login window while its database is held by another program, for example the command line or a second copy of the bookkeeping program started under another login, the message they get does not say so. It reads as if the entry points at something that is not a database at all. That sends users looking for a broken or missing file when nothing is wrong. The message should say plainly that the database is in use by another program, and tell them to close the organisation there and try again. It should still appear only once.

Choosing an entry and pressing BitBtn1 makes the login form attach to that organisation's database. When the attach fails, one dialog names the reason. The existing tests cover an entry that leads nowhere, and that case is reported once, with no retry. An attach refused because another process holds the file probably ends up in the same "not a database" branch, because the failure is not told apart by its cause. The login side needs to recognise this case and add its own sentence after the usual reason. I still need to look at how the attach error is classified there. The fix belongs in that classification, not in a separate pre-check, because a pre-check could race with the real attach.

The test has to produce a real holder from outside the process. An attachment inside the test process might not lock the file the way a separate program does, so it would not reproduce what users see. isql-fb attaches when it starts and then waits for input. I copy the empty organisation database from EmptyOrgDbPath into a temporary folder and give it owner read and write permissions. Then I start isql-fb on it and send one query. Waiting for output proves the attach has happened, so a holder that never attached fails with its own message instead of a misleading one. After that I register the entry with WriteDBListEntry, select it, and click.

The test should require exactly one dialog. Its text must end with a blank line (CR LF twice) followed by 「データベースは他のプログラムで使用中です。」 and the advice to close the organisation in つばき出納帳 and retry. Checking only the ending leaves the existing reason text in front free to stay as it is. Finally I close isql-fb's input and wait for it to exit, so the file is released before the temporary folder is removed. The file also needs the QProcess include and the scratch-database support header.